When the serial device is lost, the warning box saying so stays up even after the link reconnects or the operator switches ports, so it misleads. Warnings also show raw error descriptions rather than operator-readable text. Notices about the port should be shown as warnings as well.

Right now WarningBoxes::portEvent treats Lost the same as SwitchFailed and SpeedFailed: it puts event.description in a box and forgets it. Nothing takes that box down when a Reconnected or Switched event follows, so the operator still reads "lost" after the link is working again. sendFailed shows the raw description string as well. Port events and send failures now carry a toolkit::Fault instead of a string, so I render them with panel::faultText and panel::notSentText, the same functions TrafficLog uses, and the wording matches in both places.

For Lost I keep the exact text I showed in lossShown_. On Reconnected or Switched I withdraw that box through box_.withdraw, using std::exchange so the field is cleared. That way a second recovery event does nothing, and a later loss starts over. Notice events also become warnings. Tests should cover three things: a loss followed by a reconnect withdraws that one box, a switch with no loss withdraws nothing, and the shown observer still gets the formatted text.